The ball can get squeezed between the paddle and a wall. The paddle passes through walls, so the ball gets pushed out through the wall and then falls forever past the slab. The scene never resets, and the game sits waiting on a ball that is gone. When the ball ends up anywhere outside the room other than falling onto the slab, the scene should start over just as it does after a slab touch. Observers should be told the ball was lost and where.

Right now Play_Tick starts the scene over only when g_bResetRequested is set, and only the slab's contact callback sets it. A ball that leaves the room some other way never touches the slab, so nothing resets. The headless run already has a check for whether a ball position is legal, Ball_Within_Bounds, but it only counts escapes for its summary. I'll move that check next to the scene code so the game rules can use it. I'll widen it to allow the open front as well as below the walls, above the slab. Then Play_Tick can treat an out-of-bounds ball as a reset condition alongside the slab flag. I'm doing this in the tick rather than in a collision callback because a ball that leaves through a wall never touches the slab. Checking position every tick is the only thing that reliably catches it.

There are two edge cases. A ball waiting to be served is deactivated and may be sitting anywhere, so I'll only check it when it is in g_pSimulator->active_objects. If both the slab flag and a lost ball happen in the same tick, I'll report only Ball_Lost and not Reset_By_Slab, and still clear the flag. The events interface needs a Ball_Lost(where) hook, and test doubles need to count it. A test should place the ball beyond the right wall, tick, and expect one loss, no slab reset, a reset simulation and no redraw. It should then check that an inactive ball left out there isn't counted again.